Recordings can now hold records that mark where the serial line was lost. The recording fuzz target treats any result other than a frame as the end, so gap records and everything after them go unexercised. It should step over gaps, format their text, and keep reading frames.

Right now the fuzz harness loops up to 4096 times, calling reader.Next and breaking on anything but ReadResult::Frame. Since the reader can now return ReadResult::Gap for a gap record in the middle of a recording, fuzzed inputs that contain one stop there. The gap decoding path, the gap text formatting, and any frames after the gap never get reached. sxtool convert already continues past a gap and prints sxrec::GapText for it, and the harness's header comment says it mirrors convert. So I take the result into a local, and on Gap I format sxrec::GapText(reader.Gap(), 0) into the existing text string and continue. Any other non-Frame result still breaks.

Passing 0 as the previous stamp means the duration is computed from a zero base, which convert does before its first frame as well. That is good enough to drive the formatter across arbitrary lostAtNs, resumedAtNs and missed values, including resumedAtNs earlier than lostAtNs. Gaps count toward the 4096-iteration cap, so a file that is nothing but gap records still terminates. I also update the header comment to mention gaps.